The tune window's capture box goes stale. If capture is stopped somewhere else, for example by the Capture command or by reaching the last count, the box still shows it as running. Edits made in the capture options window also do not appear in it. The box should always match the real capture state and entries.

Today TuneWindow builds its capture box in showCapture() from m_capture.captureOn. It refreshes only after its own actions. In recordClicked it calls startCapture or stopCapture and then showCapture(), and when startCapture fails it clears captureOn by hand. Nothing tells the window when capture stops on its own, when the Capture command toggles it, or when the options window edits an entry. A cached flag plus polling after local clicks cannot see those outside events.

I'll have TuneWindow implement the CaptureObserver interface from capture_control.h, so the forward declaration of CaptureControl gives way to the include. captureStateChanged and captureEntriesChanged both just call showCapture(). showCapture() will read m_captureControl.isCapturing() rather than the cached flag, which makes the manual reset of captureOn unnecessary. The window registers in onLoad and unregisters in onUnload, so a closed window gets no callbacks.

Edits made here should reach other listeners too. captureChoice and captureCount will call entriesChanged() after writing the entry. In captureCount, the UpdatingControls guard should be closed before that call, so that the refresh it triggers (probably including ours) runs without it.

A test should pin down these cases:
- Stopping capture from the engine unchecks the Record button, sets its text back to Start Capture and re-enables the rows.
- An entry change from outside shows up in the count field.
- A bad count is refused and the shown value comes back.
- After the window closes, starting and stopping capture is harmless.